Every call to getmetatable and setmetatable builds the "__metatable" string again just to look up the protecting field. That is wasted work on a hot path. The lookup should reuse a name the caller already holds, with the same results and the same stack effects as today.

Today luaL_getmetafield takes a C string. It fetches the metatable, pushes the event name with lua_pushstring, and does a rawget. On a hit it leaves only the field; otherwise it leaves nothing and returns 0. GetMetatable and SetMetatable in the base library call it with "__metatable" every time, so each call makes or interns that string. My plan is to split the lookup so the key comes from a stack index instead. Then the base functions can keep "__metatable" as an upvalue and pass lua_upvalueindex(1). Caching a String pointer in a static instead would tie the value to one state and to the collector, and an upvalue avoids both problems.

The new function has to make the key index absolute first, because pushing the metatable shifts relative indices. The key goes through lua_pushvalue, so the caller's copy stays in place. Pseudo-indices such as upvalue slots have to pass through unchanged, and AbsIndex probably leaves them alone, but I still need to check that. luaL_getmetafield becomes a thin wrapper. It makes obj absolute, pushes the name, and calls the new function with key -1. It then removes the name, which sits at -2 when the field was found and at -1 otherwise. That way its contract stays the same.

There is a registration issue. luaopen_base registers getmetatable and setmetatable through kBaseFuncs with no upvalues, so I register them again into the globals with one upvalue, the literal "__metatable". The declaration also goes in the auxiliary header. A test should check that a protected metatable still returns its __metatable field and that setmetatable on it still raises "cannot change a protected metatable".